The desktop app has no place to run start-up work, such as building the tray, that needs the main window to exist. We need a hook that runs once that window exists and before the URL scheme is registered. If the hook fails, start-up should stop with exit code 1 and never enter the run loop.

Today `App::run` probably creates the main window, registers the URL scheme and then enters the window run loop. Nothing lets a caller inject work between those steps. The tray is an example of work that needs that slot: it needs the main window, and it should exist before the scheme can deliver anything. I'll add an `on_setup` callback on `App` that returns a `Status`. `run` calls it right after the main window is created and before any url_scheme call. A non-success status makes `run` return 1 without running the windows loop. I'm choosing a status-returning hook over a void one because a broken tray should fail loudly, not leave a half-started app. The exact log or error path for that failure still needs a look.

The test drives `FakePlatform` through both outcomes. Inside the hook it records whether `windows.main()` exists and whether `url_scheme.calls` is still empty. It then checks that the exit code is 0 or 1 and that `windows.runs` is 1 or 0. The hook must be called exactly once in either case, with the window present and the scheme not yet touched.